The thread pool sizes itself from the machine's total processor count, so when the process is limited to fewer CPUs (taskset, cgroups, containers) it starts more workers than it can run and oversubscribes. It should size itself to the CPUs the process may actually use, and the test should check that.

Right now the pool test expects zeb::pool::concurrency() to equal std::max(1u, std::thread::hardware_concurrency()), so the pool is probably sized from that same call. hardware_concurrency reports every CPU on the machine and ignores the process's affinity mask. Under a restricted mask the workers then compete for a few cores. The fix I want is to count the CPUs in the mask returned by sched_getaffinity and keep the floor of one. The pool's own sizing code elsewhere needs the same change, and I still need to check how it handles sched_getaffinity failing.

In the test I read the mask for the calling thread (pid 0) into a zeroed cpu_set_t and assert that the call returns 0. I then expect concurrency() to equal std::max(1, CPU_COUNT(&cpus)), cast to std::size_t because CPU_COUNT returns int. That needs <sched.h>. One caveat: with a fixed-size cpu_set_t, sched_getaffinity fails on hosts with very many CPUs. That should not matter for the hosts these tests run on. The test's job is to make sure the pool follows the affinity mask and not the raw hardware count.